The CLI tests each define their own copy of the same small machinery. There is a struct for a process's exit code, stdout and stderr, and a function that starts a program, waits for it and fills that struct in. The copies have already drifted: the print-command tests wait up to 120 seconds, while the transfer-command tests wait 60. I want one shared definition that every CLI test uses. Fixing a timeout or the crash handling should then be a single edit, and new CLI tests should not start with another copy.

The print-command test file declares its own `TRun` in an anonymous namespace, with `ExitCode` defaulting to -1, `Out` as raw bytes and `Err` decoded from UTF-8. It also has a `RunProgram(program, arguments)` that starts a `QProcess` and waits up to 120000 ms. If the process does not finish, it returns the default run. It maps an abnormal exit to -1 and reads both streams. The transfer-command tests have nearly the same struct and function, but there the function is hardwired to the tavolex-cli binary and the wait is 60000 ms. That split is the problem. The two are one idea, and they have already diverged in a detail that matters, the timeout.

I plan to move this into a shared test header, `clirun.h`. It will hold a `TCliRun` result type, a general `RunProgram` for any executable, and probably a `RunCli` convenience for the bundled tool. The transfer tests call `RunCli` directly and swap their hand-built `TestDataPath("../../examples")` path for an `ExamplePath` helper. This file only switches its include from `testsupport.h` to `clirun.h`. Its local struct and function go away, and every `TRun` becomes `TCliRun`. The body stays as it is otherwise.

I am not routing this file through `RunCli`, for two reasons. `PrintCommand::Cli` prepends `--config` with the fixture's own config path, so it stays as a thin wrapper over `RunProgram`. The pdftotext call also needs the general form, because it runs an external tool and not tavolex-cli. So the shared header has to offer `RunProgram` with the same `(program, arguments)` shape used here. I also leave the `Sample` path in this fixture as it is. Switching it to `ExamplePath` would be a harmless follow-up, but it is not needed for the point of this change.

The timeout is the edge case to watch. The print tests render multi-sheet posters and run pdftotext on them, which is why they got 120 seconds. The shared helper's timeout still needs a look to make sure it is not the shorter 60-second value, or the poster tests could time out on slow machines. The other behaviour has to carry over unchanged. A timed-out or crashed process must still give `ExitCode` -1. The success tests check for exit code 0, and a default of 0 would let a hang pass silently. `Out` must stay a `QByteArray`, because the tests feed it to `QJsonDocument::fromJson` and call `contains` on byte literals. `Err` must stay a `QString`, because its German messages are matched with `QStringLiteral`.

This file still calls `WriteFile`, `ReadFileBytes`, `ResourcePath` and `TestDataPath`, which came from `testsupport.h`. So `clirun.h` probably has to include that header itself, or this file will need it back. The build also has to give `clirun.h` the `TAVOLEX_RUNTIME_DIR` define if `RunCli` is built from it, and that wiring needs checking. Separately from the tests, the same cleanup is happening in the report code. The duplicated `Font` helper in the legend container and the print form becomes one shared `ReportFont`, in the same spirit.

No new test is needed, because the existing ones are the check. Every case in this file should give the same results as before. That covers the poster PDF text, the per-track files from `--all`, exit code 1 for an unknown track and an unwritable path, exit code 2 for a usage error with no PDF left behind, and the regional legend sample. If any of them changes behaviour, the shared helper does not match the local one it replaces.